When someone clicks a finding in the report, the HTML rendering jumps only to the first "BT-…"/"BG-…" term its text names. If that field is missing from the page, nothing is marked, even when a later term it names is there. The jump should try each named term and mark the first one it finds. It should also report which term that was.

Today FieldTargetOf keeps a single QString term. That is the passed business term, or else the first regex match of B[TG]-digits in finding.text. HighlightScript queries the scope for [title="term"] and returns true or false. Findings often name several terms, for example a field and its group. The rendering may not have an element titled with the first one, so the click does nothing. I'll change FieldTarget to a QStringList terms, ordered likeliest first: the known term, then every distinct globalMatch hit in the text, with duplicates skipped.

The script then loops over the terms within the line scope and stops at the first hit. It returns that term, or "" when none is found. That is more useful to the caller than a bool, and it stays falsy on failure. The caller's handling of the result still needs a look.

The terms go into a JS array literal. To keep the literal well formed, each term is stripped down to letters, digits and "-". That replaces the old removal of quote and backslash.

A test should pin down three things: the known term comes first, duplicates are dropped, and a missing first term falls through to the next one.